Several mesh passes each try to start a side task on its own thread and, when no thread can start, run the work another way. Each place does this in its own way with its own try/catch. That fallback should behave the same everywhere and be kept in one place, so that a fix to it reaches every pass.

In AabbTree::BuildRange, when half reaches kAsyncHalf, the first half is started with std::async(std::launch::async, …) inside a try. A std::system_error leaves the future invalid, and the code then checks task.valid() to decide whether to call buildFirst() inline. The STL export and the contour remesh handle the same failure differently: they fall back to std::launch::deferred. So there are three copies of the same idea in two shapes, and the valid() check in the tree build is easy to get wrong.

I'll add a StartOrDefer template in ParallelChunks.h, which AabbTree already includes. It tries async and returns a deferred future on system_error, so callers can always call get(). The deferred fallback is better than an empty future because the result is a normal future with no special case. In the tree build the deferred half then runs inside task.get() after the second half, the same order as before. The header gets <future> and <system_error>. The export and remesh files include ParallelChunks.h instead of handling system_error themselves, and AabbTree drops its own <system_error> include. A test should force thread creation to fail and check that each pass still gives the same result.